The randomized whole-game test no longer covers two behaviours the game now has. Pressing the window's close button opens the quit question instead of ending the program at once. Pressing K on the kill pages now opens a confirmation question before anything is deleted. The random player never presses the close button, and it cannot answer the kill question because it does not recognise that pop-up. The test should exercise both paths, answer the kill question often enough that kills still happen, and fail if either path is seldom reached.

The random player picks a number `r` for each step and maps ranges of it to actions: clicks, control-clicks, ticks and key presses from `kKeys`. Ticks take everything up to 55 before the remaining keys. Nothing in it produces a window close, and the old behaviour explains why: the close request used to arrive as `EVENT_APPTERMINATE`, which simply ended the game. Now the event layer holds the press and delivers `EVENT_CLOSE` once. The game answers it by raising the quit pop-up "X". A second press while that pop-up is up quits, and so does a press during the opening show. A press while the sizes pop-up waits lets the dropped picture go. This is a new input with its own branches, so the fuzzer should produce it.

I'll add a `close_button` step next to `key` and `tick`. It bumps a tally, calls `kit::PostWindowClose()`, and runs `passes_until(kit::EVENT_CLOSE)`, so the step reaches the game through the real window event path and not through a shortcut. For its share I'll take one value from the tick range: ticks end at 54 and the close button gets 55. Closing the window is rare in real play, and too many presses would keep landing on the quit pop-up and ending runs early. A second press on "X" quits, and I still need to check that the harness copes with that the way it copes with other quits.

The kill question is the second gap. `answer_popup` picks the pop-up's image from `gpop` and gives up when it knows none, so a "K" pop-up would never be answered by clicking. I'll map "K" to `gkill_img`, which the game now loads. The question only comes when K is pressed with puzzles marked, and K on the library pages fires only at `r <= 31`. I'll also let K fire up to 35 while `gstate` is `kStateDelete1`. The A/U marking branch below still reaches 41 on that page, so marking keeps its chance.

Answering matters too. Today a known pop-up gets a click on yes for `r <= 20`, a Y key up to 30, and otherwise a refusal that clears `expected_restore_`. If the kill question were refused that often, the "kills" tally would starve. So for "K" alone I'll widen the yes side by a margin: clicking yes up to 30 and Y up to 50. Every other pop-up keeps its old split.

The final tallies should pin all this down. "close buttons" joins the now-and-then list with "kills", "quits", "opening shows" and "replays". I'll also require `tally_.popups["K"]` to reach now-and-then, so a change that silently stops the kill question from appearing fails the test. Since "kills" stays in that list, this also checks that the higher yes rate still produces real kills after the confirmation step.

Finally, the comment on `kPageKeys` says K kills on the kill pages. K now asks to kill, so I'll reword it, matching the reworded help-row test in the library tests.